Year windows show a different icon from the main window: each year window uses the year-window SVG, while the main window uses the program icon. Year windows should carry the same program icon, and every icon should come from the program's single icon source.

Right now CChildFrame's constructor builds its window icon straight from the SVG resource ":/icons/year-window.svg". The main frame does something similar with its own SVG path, and FrameCommands formats a path for each command icon. The main frame and FrameCommands are moving to a shared Icons::named lookup. That lookup loads the PNGs the build renders from each SVG in res/icons at 16, 32 and 48 pixels. The year window is then the one place left still loading raw SVG, and with a different image than the main window.

I'll include Icons.h and call Icons::named("tolva"), the same name the main frame uses. I'm choosing that over Icons::named("year-window") so the year windows match the main window's icon. One thing still needs a check: whether year-window.svg is used anywhere else, or can now go. A test could assert that a new year window's icon is not null and offers the expected sizes.